Opening the injury list from a worker who has not been saved yet lets the user add an injury, and the stored record points at no worker. For an unsaved worker the list should show nothing and refuse new entries until he is saved. Separately, the date fields in the worker report and adjustment list are disabled. They should stay readable but not editable, and the tests should cover both behaviours.

At present THurtListForm::insertActionExecute only checks isPicker() before opening THurtForm. When the list is reached from a TWorkerForm that is still being entered, the worker key is null, so an injury can be stored that names nobody. The fix belongs in the list itself. refresh() should disable insertAction whenever worker is null, and insertActionExecute should also return early on a null worker. The early return matters because a direct call, or a shortcut that ignores the action's enabled state, would otherwise get past the disabled action. Guarding in the list rather than hiding the hurt button on the worker form keeps every route into the list covered.

The test opens a fresh TWorkerForm and clicks hurtButton. It then checks that the grid holds only its single row, that insertAction is disabled, and that calling insertActionExecute directly opens no dialog. After escaping, it checks that no Hurt record exists. The employDate and adjustDate fields move from setEnabled(false) to makeGreyed, so they stay visible but cannot be changed. The report test's assertion on employDate has to change from isEnabled to isReadOnly, which probably relies on makeGreyed setting read-only, and that still needs a look.